Applying attribute formatting to many ranges of a rich text costs one walk from the start of the text per range. Both the boundary checks and the position lookup start at the first item, so stamping a long document run by run (as co-edit attribution does after each update) is quadratic in the text length. We need a way to format a series of ranges in ascending order that walks the text only once. The result must be identical to formatting each range independently, and plain formatting must keep working unchanged for existing callers.

Today `Text::format` does three things that each start at `t_->start`. It calls `check_boundary` for `index`, and for `index + length` when that is within `t_->length`. Then it calls `find_position(doc, t_, index, false)` to get a `Pos` carrying left, right, index and the attributes in force. Only after that does it minimize changes, insert attribute markers, walk the range and insert negations. Formatting k ascending runs therefore walks the prefix up to 3k times. For a caller that restamps every run after an update, that is the dominant cost.

I want the caller to be able to carry a position forward. I'll add a `Cursor` holding the live item `after` (null means the start of the text), its `index`, and the attributes in force there. It only needs the keys being formatted, since a missing key is read as null. `format` becomes a thin wrapper that passes a default cursor to `format_from`, so its behaviour is preserved. I'm deliberately not caching a cursor inside `Text`. Any mutation would invalidate it, and only the caller knows its ranges are ascending and that it holds no stale item pointers.

In `format_from` I build the `Pos` by hand from the cursor: `left = cursor.after`, `right` set to the item after it or `t_->start`, the index, and `attrs.entries` set to `cursor.in_force`. I then let `find_next` advance by `index - pos.index`. The boundary checks need the same shortcut. `check_boundary_from` keeps the `index > t->length` range check, still returns early when the offset kind isn't UTF-8, and otherwise walks from the given first item and starting index. Items before the cursor end before the index, so the answer matches the full walk. It still checks `clock_offset` for a split inside a character. The end check walks from the cursor again rather than from the start position. That costs at most the range plus the gap, which is acceptable. A cursor beyond `index` can't be handled, so that case returns "format cursor past the range".

To move the cursor I track `last`, the last character actually formatted. It is set in the loop when `length > 0 && l > 0` before the length is decremented. Afterwards the cursor moves to sit after `last`, at `end = index + length` computed up front, because `length` is consumed in the loop. The in-force set is the old one with the formatted attrs applied, where a null value erases the key and anything else sets it. Placing the cursor after `last` means the negation markers inserted after it come later, so the next `find_next` reads them as it walks. If the range runs past the end and newline padding is inserted, I clear `last`. In that case, and whenever nothing was formatted (including an early return when `pos.right` is null after positioning), the cursor ends up at the start instead, or in the early-return case keeps its old value. The early return happens before the cursor update, so I should double-check callers tolerate that.

The header needs the `Cursor` struct and the declaration. It should document the precondition: the cursor lies before `index`, or right after the character ending before it. The co-edit side will probably construct cursors from kept text items, and that construction needs review to make sure it supplies the correct stamp in force.

Tests should pin down several things. Formatting ascending ranges through one cursor should produce the same deltas as calling `format` per range. After a call, the cursor's index equals `index + length` and its `after` is the last formatted character. A null attribute drops the key from the cursor's in-force set. Passing an index below the cursor's index yields the error. UTF-8 splits are still rejected when walking from a cursor. Formatting past the end with padding resets the cursor.